When a replayed stop recorded "nobody", its level defaults to 0 because such stops name a prize but carry no level. The replay then checks admission against the wrong prize. Replay should resolve the stop's level from the prize it names, so admission is judged against the right sealed prize.

In replay, each "drawn" or "nobody" stop becomes a ReplayedStop whose level is s.level.value_or(0). For "nobody" stops the journal probably records only the prize name, with no level. That makes the stop land on level 0, and event.prize(stop.level) then picks whatever prize sits at level 0, or none. The admitted set is built from that prize. The fix is to look the level up from event.prizes by matching s.prize against each SealedPrize name, but only when the stop has no level and does name a prize.

I also stop defaulting to 0. A missing level should fall back to kOutsidePlan, from prize_levels.h, so an unknown level counts as outside the sealed plan, which admits everybody, and is not confused with a real level 0. Edge cases: an unmatched name, or an empty name, leaves the level at kOutsidePlan. An explicit level always wins. Tests should cover a "nobody" stop naming a known prize, a "nobody" stop naming an unknown prize, and a stop whose level is genuinely 0.